When an HTML pane shows a page that has pictures, the control currently reports each picture as a link the user followed. FLTK consults the same link callback before reading images, so a page's images trigger spurious user-link notifications and overwrite the record of which page is shown. Only real page navigations (.htm or .html) should count as user-followed links. Pictures and the page Sync loads should be read without any notification.

Right now OnLink normalizes the path FLTK hands it and compares it against paneShown_. Anything that differs is treated as navigation: paneShown_ is replaced and control_.UserOpenLink is called. FLTK also calls this callback before loading an image referenced by the page, and an image path never equals the shown page. So every picture looks like a followed link. It also replaces paneShown_ with the picture's path, which probably breaks the check for the next real load.

I'll gate the navigation branch on the path's extension. Only .htm and .html count as pages. I'll lowercase the extension first, casting through unsigned char before std::tolower so non-ASCII bytes don't cause trouble. That needs cctype. I'm choosing a whitelist of page extensions over a blacklist of image types, because pictures come in many formats and anything that isn't a page should just be read.

Edge cases include paths with a fragment or query after the extension. Those would no longer match, so that still needs a look. An extensionless link won't be reported. An uppercase .HTML will be.

Tests should pin down three things. A page with an img fires no UserOpenLink and leaves paneShown_ unchanged. A followed link to another .html fires once. Re-rendering the page Sync loaded fires nothing. The Fl_Shared_Image include also moves into alphabetical order.